Every component that holds an image list or a similar controller repeats the same unregister/free-notification/re-register sequence by hand when the controller changes or is destroyed. The copies can drift apart. We want one shared way to link and unlink a controller, with identical behaviour everywhere.

Today TKitCustomFormFill and TKitCustomButton each open-code the controller swap in SetImageList. If the new list equals the current one they return early. Otherwise the old list gets UnRegisterChanges on the change link and RemoveFreeNotification on the owner, the pointer is replaced, and the new list gets RegisterChanges and FreeNotification. The form fill destructor repeats the unlink half. I'd put two templates in this shared header, next to the change-link class. One unlinks and nulls the held pointer. The other relinks and returns false when nothing changes, so callers keep their early return and only run their follow-up work, such as SettingsChanged and ImageChanged or RefreshGlyphFromList, on a real change. Templating on the controller type avoids tying the helpers to TKitCustomImageList.

Edge cases. Passing null lets go of the old controller and leaves the pointer null. Passing the current controller does no work. In the destructor the pointer now ends up null, which is harmless. Other holders of controllers probably have the same pattern and still need a look. Tests should check that swapping lists moves both the change registration and the free notification to the new list. They should also cover null, the same list passed again, and destruction.